On POSIX systems that offer unnamed temporary files, the atomic writers always use one, so the fallback path through a named temporary file never runs in tests. That path is the normal one on file systems without unnamed files and on Windows. Callers and tests need a way to force the named path so it can be exercised and checked here too.

Today the POSIX branch of replaceFile loops over {true, false}. It tries an unnamed temporary first and falls back to a named one only when that attempt fails. Where unnamed files work, the named attempt never happens. Its cleanup, the carrying of the target's mode, and its error reporting go untested, even though Windows and some file systems depend on that path. I would rather not add a test-only hook or environment switch. I'll add an enum to the public header with a default of UnnamedWhereOffered, so existing callers don't change. The first loop element becomes `temporary == TempFile::UnnamedWhereOffered`. Choosing Named then makes both passes named, and the second pass is still the existing fallback. On Windows the parameter is ignored because that branch always uses a named file.

The test should use Named for both writers. It should pin that a stale temporary is removed, that the target's mode set by chmod survives, and that the directory holds only the target afterwards. It should also check that writing onto a directory fails with "Is a directory (os error 21)" and leaves no temporary behind.